When a replaced value on any input page is still unconfirmed, the moisture hints on the data sheet list every mark and show the moisture proof as failed. Marks on pages the moisture proof does not use, such as the temperature profile, should no longer do that. Only marks on the layers, surface resistances or climate should fail it and appear as reasons. Otherwise users are asked to confirm values that have no bearing on the moisture verdict.

Today FeuchteHinweise sets markiert as soon as the component's Unbestaetigt list is non-empty, and it then appends UnbestaetigtText for every mark. So an unconfirmed value on any page turns the hint into a warning and lists that value. Examples are the temperature page, or pages that feed only the heat-protection proof. The cause is that the list is treated as all or nothing. The component side now sorts marks by what they feed, with FuerFeuchte for the moisture proof and FuerNachweis for the main proof, and ersetzteWerteMelden clears FeuchteErfuellt only when a moisture-relevant mark exists. The data sheet has to follow the same rule, or it would show a warning the verdict no longer carries.

I use the same Markiert(marken, FuerFeuchte) overload for the early return and the warning flag. In the loop I test FuerFeuchte(m.Ort) for each mark, so the reasons listed are exactly those that trigger the warning. I do not write a separate page list here, because a second copy could drift from FuerFeuchte. The case where Block.Bauteil is null still yields no marks. A test should pin down three cases. A mark only on BauteilTemperatur must produce no hint and no warning colour. A mark on BauteilKlima must produce both, with its text. When both are present, only the climate mark's text may be listed.